Capture-card mode and the cable route each hand blocking work to a background thread in their own way. Each one spells out the same steps by hand: a guard pointer, a thread-pool task, and a post back to the GUI thread through the application object. The copies can drift apart, and each has to restate why the application object is the right post target. I want one shared way to run blocking work off the GUI thread and get the result back. The result should be dropped if the requesting object has been destroyed.

Right now `CaptureCardMode::finishEnabling` starts a `QThreadPool` task. That task calls `CaptureCardSession::start`, wraps the result in a shared pointer, and posts a lambda to `QCoreApplication::instance()`. The lambda checks a `QPointer` before calling `applyStartResult`. If the mode is gone, the `StartResult` is destroyed along with the lambda, and that is what stops and releases the card. `CableRoute::waitForPortInBackground` repeats the same dance around `waitForPort`, adding an attempt check. Having the pattern in two places is the problem. I'll fold it into a `MainThread::runInBackground(context, work, onDone)` helper. Callers then only state the blocking work and the GUI-thread continuation. Because the helper guards on the context object, the continuation can capture `this` directly.

There is another option the current code suggests: keep posting to the application object and only move the `QPointer` check into the helper. Either way, the helper owns the lifetime handling, so callers stop repeating it. The edge case I must keep is the release path. If the mode dies while the card is opening, the `StartResult` still has to be destroyed so the card is released. The mode's comment should say this now that the code no longer shows it. `onFrame` still needs its own `QPointer` guard, because frames arrive later, outside the helper's check. I also have to check that the helper moves move-only results through. A test should cover two things: destroying the context before the work finishes means the continuation never runs, and the result is still destroyed.